The sky renderer still knows about X: it stores the window's device context, applies the pixel format itself and swaps the buffers at the end of each frame. It should only draw, leaving the window's owner to show each frame. The snapshot/benchmark window must keep working as that owner.

Right now the renderer's SetupPixelFormat takes a DeviceContext and an optional PixelFormatChoice, and it presents through the stored dc_. Because of that, every host, the snapshot tool's GlWindow included, has to hand its X window to the renderer and include render/gl_setup.h. I'm moving the GLX pieces to render/linux/glx_setup.h and chosen_visual.h. The renderer will take a render::Presenter at construction and call it at the end of RenderFrame. Accumulation-buffer availability then arrives through SetAccumAvailable. GlWindow already owns the display and window, so it can be the presenter itself. I'll make it a final subclass of Presenter, give it an override destructor, and have Present call glXSwapBuffers. A separate presenter object would only duplicate the display/window pair.

Present has to do nothing when display_ is null or window_ is 0, because Open may have failed. The renderer's comment now says the presenter must outlive it. That means the tools need to check that GlWindow lives longer than their Renderer. Those tools also still call SetupPixelFormat, so they will probably need to switch to the glx_setup call plus SetAccumAvailable. A test should check that a rendered frame reaches the window, for example by reading pixels after Present.